Files that are made ahead without a name always come from the save folder's top folder. A file meant for a subfolder that lies on another file system then probably cannot be linked at its place, and named files get used from then on. Unnamed files should keep working wherever the file is going.

Today `TakeUnnamedFile()` opens the root with `Open("", false)` the first time and builds a `ReadyFiles` on it. `ReadyFiles::Make` always calls `openat(m_folderFd, ".", O_TMPFILE…)`, both in the background `Run` loop and in `Take`'s fallback when the stock is empty. Every unnamed file therefore lives on the root's file system. When a subfolder is probably a separate mount, linking fails, the caller calls `StopUnnamedFiles`, and everything after it is named from the start. I will have the caller pass the folder it is writing into (`LocalFile::Create` already holds `dirFd`). The first `ReadyFiles` is built on that folder, and each take points later making at it through a `MakeNear` that keeps its own dup'd descriptor. Files already in stock may still belong to the old folder. I accept that, because only the next ones follow the new folder.

The awkward part is threads. `MakeNear` runs on the caller's thread and may close the near descriptor while `Run` or `Take` is making a file. So both of them dup the folder under the mutex, make the file, and then close their copy. `Take` also has to save `errno` across that close before checking for unsupported errors and restoring it. `MakeNear` skips the dup when it gets the same descriptor number again. A number reused after `Forget` could fool that check, and it still needs a look. The destructor must also close `m_nearFd`. A test should write into a subfolder on a different mount and check that the file is linked, that unnamed mode stays on, and that no descriptors leak.